Several child windows (practice, triangle, progress, angle) each build their silver control bar and first toolbar with the same four lines of setup: create the widget, name it, paint it, add the toolbar. The duplication should go, so that every window's bar is set up one way and a fix lands everywhere at once.

In PracticeWindow's constructor I create controlBar as a plain QWidget on the client area, give it the object name "controlBar", paint it with Colors::clSilver on Colors::clBlack through Bars::paintWith, and then hang ToolBar1 off it with Bars::addToolBar1. TriangleWindow and ProgressWindow repeat this exactly. AngleWindow differs only in taking the name from its design and the colour from windowColour(). So the real inputs are the parent, the object name and the background. I want one helper in Bars that takes those three and returns both the bar and its toolbar. The members stay separate, so the rest of each constructor, such as makeChoice(ToolBar1, ...), keeps working unchanged.

The helper paints with Qt::black where the callers passed Colors::clBlack. That is probably the same colour, but I should confirm it before relying on it. Every window's bar must keep its object name, because styling or lookups may go by that name. A test should check that controlBar in the practice window is named "controlBar", is painted silver, and is the parent of ToolBar1.